Without the main form (kpftool and the tests), a character player has no main form to host other characters. Script actions that work on other characters should then do nothing and let the script carry on. The action that starts another copy of the player for a project file should still work. Each copy needs a number counted from 0 and the parent's title, so that secondary viewers can be told apart and closed.

The main form now gives each player its own handlers, for example for creating a character for a parent handle or for sending a variable to other players. A player built without the main form has none of these, so the actions that rely on them must quietly do nothing. Starting a copy of the player for a project file does not need the main form. It goes through the platform's program start, with the arguments passed as a list rather than through a shell. The headless platform records each start as the program followed by its arguments. I'll test the headless path because it is the one kpftool and the tests actually use.

The test should run one script that mixes these actions. The script sets N to 7 and then uses the variable as a target and a handle. It ends by asking for the project file twice, with a missing file between the two requests. The checks are these. The script must keep running, so N is 7. The player is not closed. Exactly two children are counted, so the missing file starts nothing and does not use up a number. The recorded starts pass "-ve0" and then "-ve1", each with "-vhPip" taken from the player's title. The trace reports the second start as number 1, started. The program name is probably empty under the headless platform, and I'll check that before pinning it.